The pooling operator still launches its GPU work with one invocation per output channel along the third dimension. The other per-pixel operators are moving to work in groups of four channels. Pooling should follow the same grouping, so that its launch size matches what its shader covers and every channel, including a partial last group, is produced correctly.

Right now `pool` calls `dispatch_volume` with `out.w, out.h, out.c` as the extent, so the z axis has one invocation per channel. Interp and shuffle use the same pattern, and all three are being changed together. Convolution is also starting to pad its bias to whole groups of four and to require a four-aligned output offset. That points to the pooling shader now handling a group of four channels per z invocation. If so, launching `out.c` along z would start roughly four times more invocations than there are groups, and the extra ones would index past the last channel group.

I'll pass `out.groups()` as the z extent. The rest of the call stays the same: the push constants still carry `out.c`, and the `average`/`includePad` specialization constants are unchanged. `groups()` probably rounds up, so a channel count that isn't a multiple of four still gets its tail group. The shader then has to mask the unused lanes using `c`, and I should check that it does. I'll make the same change in interp and shuffle. A test should run pooling (max, and average with and without includePad) at channel counts like 1, 3, 4, 5 and 8 against a CPU reference. It should also confirm that nothing past the output region is written.